MasterLibrary::bind() reads the simulated-master setting from ApplicationSettings itself, so the master library depends on the app settings layer. The caller should pass in which master to bind. The iolink wrapper header is also moving out of the device area into a binding area. This test file has to build and pass against both changes.

Today this test's initTestCase calls MasterLibrary::instance().bind() with no argument and expects SimulatedMaster, because bind() probably looks up the settings singleton on its own. The library is taking the master choice as a parameter now, so every caller has to supply it. Here that is ApplicationSettings::instance()->masterChoice(). I keep the setSimulatedMaster(true) call and the defaultSimulatedDevices() setup just before it, so the choice still comes from settings and the expected provider stays SimulatedMaster. Passing a hardcoded value would skip the settings path, so the test would no longer check that the settings lead to the simulated master.

The header for the iolink wrapper now lives under binding/ instead of device/. I update that include and put the local test headers back in alphabetical order while I'm there. The other tests that call bind() or include the wrapper need the same edits. That covers the serial device, fault injection, simulated master and IqComm handler tests. The simulated master test's check that binding follows the settings should still hold when the choice is passed explicitly on each call.